The virtual recorder refuses to format a BD-R for pseudo-overwrite (sub-type 00b) and accepts only plain sequential recording. Because of this, growisofs cannot burn a blank BD-R with its defaults and needs spare areas turned off. The drive should accept pseudo-overwrite formatting and remember it across saves and reloads. It should also report it in the status output, so that growisofs can grow a volume on a BD-R the way it does on a BD-RE.

At present `Disc::formatSequential` records only the capacity and the spare blocks and marks the disc formatted. Nothing records whether the format asked for pseudo-overwrite, and the format command turns away any BD-R sub-type other than 01b. I will widen that check to accept sub-types up to 1, with sub-type 0 meaning POW. The choice gets passed into `formatSequential` and kept as a `pow_` flag on the Disc. The disc stays sequential, and POW becomes a property of it rather than a different medium kind. That matches how the drive really behaves: rewriting recorded blocks puts the new clusters at the next writable address. So `replaceClusters` can simply record clusters times the write unit sequentially, and the caller checks there is room.

The flag has to survive both ways the disc is stored. In the key-value file I write `pseudo_overwrite` only when it is set and read it with a default of 0, so older files still load. The live file header gets a byte for it. Status output should mention it. A test should have growisofs grow two sessions on a blank BD-R and read the volume back from sector 0. Since the session stays open, xorriso probably has to read from the image rather than the device.